Quitting the application can silently lose inputs typed into a tool window, or inputs that an opened case put back there, because nothing tells whether a tool window holds work of its own. The quit prompt should be able to ask about that work, and only about real work.

Today TJanelaFerramenta::Abre positions the window, sets jaMostrada, and shows it. It keeps no record of what the inputs looked like, so the session's close check cannot tell whether a tool window holds anything the user would miss. I compare against a snapshot. On the first opening only, I serialize the window's inputs the way a case stores them. GuardaNoCaso fills a vereda::TCaso's Janelas, and EscreveCaso turns it into a string. I keep that string in comoAberta. TemEntradas is then true if the current serialization differs from the snapshot. It is false if the window never opened, unless a case put its inputs back.

I use the case writer rather than a per-field flag. That reuses what each subclass already saves and needs no hook on every edit. Later openings take the main window's pena through Prepara. That is work the main window owns, so only the first opening is the baseline.

Inputs restored from a case count as work even if untouched, so MantemEntradasNaProximaAbertura also sets deUmCaso. The snapshot needs the caso header here and <string> in the header file.

The session's quit path probably needs to call TemEntradas. That still needs a look.

Tests should pin down three things. A window that was never opened reports nothing. Typing after the first opening reports work. A case restore reports work.